The clock's date is a modified Julian day, but nothing says which time scale it is on, and the bodies use it as if it were the scale their elements are written for. The planets' mean elements and the IAU rotational elements run on TDB, and Earth's rotation angle runs on UT1, while the clock counts UTC. The results are off by the tens of seconds between these scales. Also, a body's velocity is not the true rate of its position: it leaves out the slow drift of the elements, which puts Earth off by about 0.28 m/s and Mars by about 0.60 m/s. Both should be correct.

At present the header just says that dates are modified Julian days. The orbit code turns the date into centuries since J2000 directly, and Earth's rotation reads the same date through the `meridian_from_origin` flag. The velocity uses only the motion along a fixed ellipse: the mean motion comes from the rates of mean longitude and perihelion, and nothing else. So there are two separate faults. The time argument is on the wrong scale, since UTC is used where TDB and UT1 are expected. And the velocity is not the derivative of the position once the perihelion, node, inclination, eccentricity and semi-major axis move over time.

I'll state that the clock's date is UTC and make each body convert it to its own scale through sim/time_scales.h. The orbital and rotational rates are then per century and per day of TDB. Earth is different, because its meridian is the Earth rotation angle of UT1 less 90 degrees. I could keep the linear meridian formula and just feed it TDB, but that would still follow the wrong clock for Earth. So the flag gets a new name, `earth_rotation_angle`, and the comment says that `meridian_deg` and `meridian_deg_day` only repeat the angle's value and rate, with the rate read for the angular velocity. The old name described the counting origin and would hide that the whole angle now comes from elsewhere. For the velocity, I'll differentiate analytically instead of differencing inside the body. That means differentiating Kepler's equation with e moving too, and following the turning plane and perihelion. The `position`/`velocity` comment will promise that the element rates are included.

Leap-second days need care. ERFA counts such a day as 86401 s, so a difference taken across one would not match. Dates far outside the leap-second table, like MJD 69000.0, also need a look at how the conversion behaves there. The clock's comment should also say UTC, and the solar-system sources should note that their time argument is TDB.

The test should pin down that, for every body and on several dates (not on leap-second days), the velocity matches a central difference of the position over ten minutes. The difference itself is accurate to below 1e-4 m/s, so the test can require agreement within 1e-3 m/s.